The keytool `doctor` command's `--probe-timeout` option should accept fractional seconds such as 0.5. A probe against a server that never completes its TLS handshake should then give up after about that long. Today a timeout shorter than one second cannot be asked for, which makes quick checks and tests slower than they need to be.

I am making `--probe-timeout` honour values below a second. The error text I expect back, "Connection timed out after 50…", looks like curl's wording and has the elapsed time in milliseconds. So the probe probably goes through curl. The likely cause is that the option is parsed as a whole number of seconds, or handed to a seconds-granularity setting, so 0.5 gets cut or rejected. I still need to check how doctor parses the value. The fix is to parse it as a double and pass milliseconds to the transfer's connect and total timeouts. I will not round up to whole seconds. I also need to decide what happens with zero, negative or non-numeric input, and check whether any help text promises integer seconds.

For the test I point a probe at `port_`, which accepts no connections and so never completes a handshake. I then check three things in the JSON report: `reachable` is false, the error starts with "Connection timed out after 50", and the wall time falls between 0.45 and 0.95 seconds. The lower bound shows the timeout really waited. The upper bound shows 0.5 was not turned into a full second.